The pilot's dodge test builds its whole scene by hand. It sets up the overworld view, paints a cleared collision image, places the player, resets a sight, and hand-assembles a Pass with a long positional initializer of ground, hands, leg, memory and flags. A new back-off test for traps needs exactly the same setup. Every such test copies this boilerplate, and each copy breaks whenever Pass or Sight gains a field. The dodge test should keep checking the same behaviour through setup shared with the other pilot tests, so new pilot tests stay short.

Today PilotDodge derives from WorldTest. Before the loop it calls OverworldView, allocates a 1024×768 collision image, clears it to free ground, and sets Player.XPos and YPos. Inside the loop each case builds a Sight, calls Read, forces inPlay and free on, and clears foes and traps. It then makes a Ground and refreshes it from the sight, makes Hands, a Beat Leg and a Memory, and fills a Pass with thirteen positional arguments. Only after all that does it call Dodge and check which move key the hands want. Almost none of this is specific to dodging. The back-off test for traps needs the same free ground, a fresh sight, and a Pass it can hand to BackOff, and it also wants to pass an unsafe-ways mask.

I am moving this setup into a pilot fixture header that the new test uses as well. OnFreeGround(x, y) prepares the view, the cleared collision image and the hero's position. Seeing() returns a Sight that has been read and marked in play and on free ground, with foes and traps emptied. OnePass wraps a sight and an Act, plus an optional unsafe mask, and exposes the Pass and the hands so assertions can read them. The one-off Pass initializer stays in a single place, so new fields in Pass or Sight, such as rests or the retreat memory, only touch the fixture. The test still sets facing to 1 itself, because that is specific to the case.

The test's meaning must not change. Each case still asserts that Dodge acts and that the hands want kMoveKey for the expected side, with the case's description on failure. I need to check that Seeing reproduces the old state exactly: Read, then inPlay and free true, then foes and traps empty. I also need to check that OnePass refreshes Ground from the sight at pass 0 with a Beat leg and fresh Memory as before. If the fixture were to default something differently, the wide-foe cases could pass or fail for the wrong reason.